When the mode button or the DPI button is pressed on the shipped 8948 mouse, the main controller has no test showing that the open profile follows. The profile should take the mode the mouse now runs. The DPI display should move to the right position among that mode's enabled levels. A DPI press should leave the mode alone. The work wanted is a controller test that boots the app against the 8948 model and pins this down, so regressions in mode-button handling are caught.

MainControllerTest always boots the controller from one fixed application directory, VARNEL_BUILD_DIR/app. No mode mouse is involved, so every controller test runs against a mouse without on-board modes. To exercise the mode and DPI buttons end to end, I need the same fixture set up, with the same clock and UI scopes and the same data and desktop dirs, but pointed at the 8948 model directory. I'd rather not copy the fixture's body. I'll give the constructor an explicit appDir parameter that defaults to the current path. Existing tests stay untouched, and a small ModeMouseControllerTest subclass passes VARNEL_BUILD_DIR/models/8948. I make the constructor explicit because it now takes one argument.

The test should start by asserting the profile's Ms.Pro8948.nMode is 0. Then it triggers the emulated "mouse" "mode" button with "2" through m_bus, waits until nMode is no longer 0, and expects 1, since the profile stores modes from 0 and the button names them from 1. The wait is bounded: up to 100 rounds of WaitAndDrain(50), so it doesn't hang if nothing arrives.

For the DPI button I first set m_view.dpiCurrent to -1 so I can see a fresh update land. Then I trigger "dpi" with "2" and wait the same way. The expected value is 1, the second of mode 2's enabled levels, which probably reflects a zero-based display index. The last check is that nMode is still 1, so a DPI press doesn't knock the profile back to a different mode. Decoding the notification bytes is covered at the device level. Here I only care that the controller routes those changes into the profile and the view.